The shared message-box code cannot be built or used without the widget toolkit. It includes QApplication and QMessageBox directly and falls back to real modal boxes whenever nothing else is installed. Any tool or library that only needs non-GUI code therefore still pulls in the window layer. Such code would also hang on a modal box if nobody installed a replacement. I want this common layer to have no widget dependency. When no window layer is present, boxes should go to standard output. The GUI program should keep showing the same Portuguese "Sim"/"Não" boxes it shows today.

Right now Dialogs::current() returns the installed implementation if there is one. Otherwise it returns a function-local static MessageBoxDialogs, which builds a QMessageBox with an icon mapped by toBoxIcon, a title from titleOr, and "OK" or "Sim"/"Não" buttons. So this file includes QApplication, QMessageBox and QPushButton, and every user of the common library links the widget stack. Fallback is the root of it: the real boxes are the hard-wired last resort, so the dependency cannot be dropped just by installing something else.

I'll move MessageBoxDialogs, together with toBoxIcon and titleOr, out into its own messageboxdialogs.h and its source in the window layer, and add a second slot, g_default, set through a new Dialogs::setDefault. current() then resolves in order: installed, else default, else a static ConsoleDialogs, which already exists and writes "[kind] text" and answers "Não". I keep install and setDefault separate instead of having start-up call install(&boxes). Tests call install(nullptr) to restore, and that should bring back the real boxes in the GUI rather than the console. The unattended path in Startup::run installs ConsoleDialogs over the default, so it keeps working. Startup::run needs to create a static MessageBoxDialogs and call setDefault right after constructing TApplication. The header comment and the install comment also need updating. The moved titleOr still needs the application title, probably through Dialogs::applicationTitle().

One edge case: code that shows a box before start-up has set the default now prints to stdout instead of opening a box. That is acceptable and arguably better. Tests should pin down the resolution order: with nothing set, current() is the console; after setDefault, it is the default; install overrides it; install(nullptr) falls back to the default, not to the console.